The pipeline's default settings are written out twice: once in the settings struct that hands every setting over at once, and again as the initial values of the pipeline's own fields. Nothing ties the two together, so changing a default in one place silently leaves the other stale, and a fresh pipeline can disagree with a default-constructed settings value. I want one place that defines the defaults, with the pipeline starting from exactly those values. Existing code that refers to the pipeline's settings type must keep compiling unchanged.

Today `VantisolPipeline::Settings` is a nested struct whose default member initializers give every setting's default: `draw_faces` false, `color_correction` true, `gaze_correction_amount` 30, `blur_amount` 10, `bg_thresh` -1, the face template scales at 100, and so on. The private fields the render thread actually reads, such as `draw_faces_`, `blur_amount_` and `face_template_scale_width_`, repeat those same literals by hand. They agree right now, but only because someone kept them in step. Eighteen values are copied that way, counting the atomic `reset_history_`.

The obvious fix is to have each field take its initial value from a default-constructed `Settings`, so the literals live only in the struct. The way the code suggests doing that is a static constant of type `Settings` inside the pipeline class. With `Settings` nested, that runs into a C++ rule. A nested class that has default member initializers is not treated as complete for default construction until the enclosing class is complete. So both `static inline const Settings kDefaults{}` and something like `Settings{}.blur_amount` in a field initializer are probably rejected, or at best behave differently between compilers. I don't want to depend on that.

So I'll move the struct out to namespace scope as `PipelineSettings`, placed just before the class, and keep `using Settings = PipelineSettings;` inside the class. Every existing `VantisolPipeline::Settings` spelling still names the same type, so callers shouldn't need to change. Other code can also name the settings type without going through the class. At namespace scope the struct is complete before the class body begins. That makes `static inline const Settings kDefaults{}` well formed, and each field can be written as `blur_amount_ = kDefaults.blur_amount` and so on. I could have added a constructor that copies from a `Settings` instead, but initializers next to each field keep the defaults visible where the fields are declared, and they hold for every constructor.

The one odd case is `reset_history_`. It is a `std::atomic<bool>`, and it is already brace-initialized rather than copy-initialized with `=`. It can keep brace initialization: `reset_history_{kDefaults.reset_history}`. `background_` is a `cv::Mat` with no counterpart in the settings struct, so it stays as it is. While I'm there I'll add a comment over the block saying these are the values frames are rendered with, read by the render thread under the pipeline mutex. That keeps it clear they differ from the struct that only carries values in and out. The comment already on the struct, "as last set", suits the namespace-scope version less well, so I'll describe it instead as every pipeline setting at once.

Other places still need a look. Any forward declaration of the nested type, or any code that relied on it being nested, has to be checked across the project. Code that builds a `Settings` from the fields, or applies one to them, is probably unaffected because the type is the same, but I'll confirm that it compiles.

A test should pin down that a freshly constructed pipeline reports the same values as `Settings{}`, field by field. If there is an accessor returning the current settings, comparing its result against a default-constructed struct will catch any future drift. I'll also add a compile-level check that `VantisolPipeline::Settings` and `PipelineSettings` are the same type, so the alias can't quietly turn into a separate struct.